The test-case registry covers padded zlib and gzip maps, but it has no cases that read compressed images: gzip- or ktz-padded JPEG, TIFF and WebP files, standalone or queued, or pictures embedded in a layout. Add cases for these so inflate-and-decode paths get regular coverage.

This header declares the case-builder functions, grouped by the source file that defines them, and each takes a folder and returns a string. The existing inflate coverage is probably limited to paddedZlibMap and paddedGzipMap, which exercise compressed map data. Nothing exercises compressed image payloads, so a regression in decompressing a JPEG, TIFF or WebP file before decoding it would likely go unnoticed. I'll put the new cases in a separate InflateCases.cpp rather than growing the existing file, and declare them here in their own commented block so the grouping stays readable.

The cases cover gzip-wrapped JPEG in a layout, on its own, and queued, plus TIFF and WebP in a layout, two ktz JPEG variants, and an embedded picture in a layout. The queued variants matter because asynchronous loading takes a different path from synchronous decoding. The runner's case table still needs entries for each new function, and the build has to compile the new source file. Fixture files will probably be needed in the test data folder. Each case should confirm the image decodes and renders correctly after inflation, not merely that it loads without crashing.